Today `is_visible_char` is answered by ICU on Linux and by generated tables on builds without ICU, so the same character can be judged visible on one build and not on another. Visibility should come from the generated tables on every build, so printer names and console lines print the same everywhere. The ICU-backed character data should be a clearly platform-level service rather than something core declares.

Today core/unicode.hpp declares the white-space, lower-casing, charset and visibility functions together as pure functions that each platform links. The ICU file defines `is_visible_char` from `u_charType`, while builds without ICU use the generated tables. The Linux test already compares the tables with ICU for every code point, but a newer ICU could still drift from the tables. I want core to answer visibility from `unicode_tables::is_visible` itself. The ICU implementation stays for the test and gets the distinct name `icu_is_visible_char`, declared in platform/linux/icu_unicode.hpp. The functions that really need ICU (white space, `to_lower_full`, charsets, and probably the trim helper) move to platform/unicode.hpp, and the tables header moves into core.

The test comparing the two implementations then has to call `icu_is_visible_char`. The old visible-character cases leave the ICU test file. Its coverage should pin trimming by the White_Space property, where U+200B is not trimmed, and full lower-casing with İ and final sigma. Every caller of the moved functions probably needs its include changed to platform/unicode.hpp, and that still needs a look.